The "Old skins found" dialog does not currently have translatable text for its explanation, its backup note, its upgrade and don't-upgrade buttons, or a message listing skins that failed to upgrade. Those strings need to appear in the language table so the dialog can be fully localized.

The kLines table already defines entries for frmNeedUpdate: the form caption, the AlreadyExistsIn and DoYouWantToOverwrite variables, and lblStatus. It has nothing for an explanatory label, a backup note, the two choice buttons, or a message about skins that could not be converted. So the dialog offering the upgrade probably shows default or hard-coded text for those, and translators have no keys to work with. I'm adding entries keyed by form, control and property, following the existing pattern. That covers lblInfo, lblBackup, cmdUpgrade and cmdDontUpgrade captions, plus a NotUpgraded kVariable for the failure message. Using the table instead of literals in the form code keeps the language-file export consistent.

The lblInfo text uses %APPTITLE%, just as the Form caption does, so it depends on the same substitution. The button captions keep the & accelerators, U and D, which shouldn't clash on this form. I still need to check that the dialog code reads these exact keys and that the control names match the form. A test should confirm that every frmNeedUpdate control has a table entry and that %APPTITLE% gets expanded in lblInfo.